The four-wide creep kernel runs slower than it should when the project is built for WebAssembly with SIMD. The per-event path uses splatted constants: the neighbour offsets, one, the 0x7fff steepness bound and the multiplier for the short division by three. Once the engine runs out of registers, it rebuilds each of these at every use. We want the WebAssembly build to stop paying that cost on every four-event block. The results must stay bit-for-bit the same, and native builds must keep the code they produce today.

Today FourCreepEvents builds its vector constants inline. It writes Lanes{} + NeighbourOffset(n, stride) for the starting offset and again inside the loop over n. It compares against Lanes{} + 0x7fff in the steepness bail-out, adds one twice, and calls common::SmallThirdOf, which carries its own multiplier. On native targets the compiler hoists these splats or folds them into instructions, so this is fine. On WebAssembly the engine's register allocator rematerialises a constant splat at each use instead of spilling it, at about three instructions a time. That happens inside the hot loop of CreepEvents, once per block of four events.

The cure is to have the kernel take its constants from somewhere else. I'll give FourCreepEvents a template parameter for a constants object, with accessors Offset(n), One(), Steepest() and ThirdOf(x). There will be two implementations. FixedLanes keeps exactly the present expressions, so native code should not change. LoadedLanes is used only under __wasm_simd128__. It builds the same values once per call to CreepEvents and then reads each one back through a volatile pointer. The compiler can't prove what a volatile read yields, so it can't fold the value into a constant or move it back into the loop. The engine then sees an ordinary value that it either keeps in a register or spills and reloads, which costs one instruction instead of three.

I thought about hoisting the splats by hand into locals in CreepEvents. That doesn't help, because LLVM recognises them as constants and rematerialises them regardless. An inline asm barrier is another option, but volatile is portable, it is enough, and the cost is a handful of loads per call, not per event. I'm keeping the same accessor shape on both paths so the kernel body is written once.

The table of offsets has to match NeighbourOffset's order. The kernel indexes Offset(3) first, then 2, 1 and 0. The table is built as +1, -1, -s, +s, and I need to check NeighbourOffset to confirm that n=0..3 map to those values for the stride type in use. The stride may be a compile-time constant type, which is why stride is converted to std::int32_t when the table is built. The thirds multiplier 0xAAAB with a right shift of 17 must reproduce common::SmallThirdOf exactly over the range the guard allows. Differences up to 0x7fff, plus one, multiplied by 0xAAAB fit in 32 unsigned bits. I need to confirm that SmallThirdOf really uses those numbers, and the comment should point at it. The steepness guard stays a strict greater-than, so a slope of exactly 0x7fff still takes the fast path.

The call site in CreepEvents builds the constants before the loop and passes them through. The scalar fallback, CreepEvent, is unchanged. If anything else calls FourCreepEvents, it needs the new argument too, so I should search for other callers.

A test should run creep events on grids with mixed slopes and compare the four-wide path against CreepEvent run in turn. It should cover differences at 0x7fff and just above, ties between neighbours, and zero or negative centres. Most importantly, it should run in the WebAssembly SIMD build, so that LoadedLanes is exercised and agrees with the scalar results bit for bit.